The pane headers (network, power, display, sound, bluetooth) reach into the app-level settings_app namespace for their operation cells, operation types and pane inputs. Each one also forward-declares settings_app::PaneInputs, so the panes layer depends upward on the application that hosts it. The panes should name these shared pieces from their own panes namespace, so that they no longer depend on the app layer.

At present NetworkPane takes settings_app::PaneOperationCell and settings_app::OperationStatusCell in with_pane_operation and with_operation_status. It keeps a PaneOperations<settings_app::PaneOperation> member. The free network_pane factory takes a const settings_app::PaneInputs&, which is why the header carries a forward declaration of that struct in settings::settings_app. The header already includes panes/operation_status.h and panes/pane_operation.h, so these types probably live with the panes code already and are only reached through the wrong namespace. I want every pane to refer to them as panes::PaneOperationCell, panes::OperationStatusCell, panes::PaneOperation and panes::PaneInputs. With that done, the settings_app forward declaration is no longer needed and can go.

Keeping a settings_app alias and only tidying the forward declaration would leave the upward dependency in place, so I am doing the rename instead. It is mechanical, but it has to land across all the pane headers and their sources at once. That includes the pane_descriptor calls to section_descriptor, the handed_operation_key wrapping in operation_is_current, and the OperationStatus::Running check in nothing_running. I still need to confirm that PaneInputs is declared in the panes namespace, or is reachable from a header the panes include. There is no behaviour to test beyond the existing pane tests: everything should build and construct panes through network_pane and the other factories exactly as before.